The console's event loop can only hear from the active renderer. Waits, pauses, event pumping and blocking key reads all go through the renderer's own poll, so no other input can take part. We are about to need other inputs, such as a serial port or a programmer's pipe, whose bytes or events must reach the key queue alongside the terminal's. A wait should end as soon as any of them has something, and pending input from every one should be handled. The terminal's behaviour when it is the only input must not change.

Right now wait_events, pump_events and wait_key all assume that a renderer pointer is the one source of events. They check `!renderer` to decide whether anything could ever arrive, and they call `renderer->poll(ms)` to wait. The Renderer record carries the poll function, so any other descriptor would have to be hidden inside a renderer's poll. That doesn't compose: two inputs can't both block, and neither can wait on the other.

I'll keep a small fixed table of event sources in the keys module. Each source is a descriptor plus a handle function that takes a wait in milliseconds. The renderers register their own poll when they open and remove it when they close: the tty does this in tty_open and restore_terminal, plain in plain_open and plain_close. The poll slot leaves the Renderer record, and the tty and plain initializers switch to designated fields so the shift is obvious. A fixed array with EVENT_SOURCES_MAX entries avoids allocation. add_event_source reports false when the table is full. Removal goes by handle, using remove_event_source with std::remove_if, so a source can drop itself without knowing its slot. keys_reset clears the table for the tests.

The multiplexing rule needs care. When only one source is registered, I pass the full wait to its handle. This matters for the tty, because curses buffers what it has read, and a bare poll(2) on fd 0 could block while keys sit in curses' buffer. It also lets sources with fd -1, like the test fakes, be waited on alone. With more than one source, I first call every handle with 0 to drain what is already held. If anything was handled, or the wait is zero, I return at once. Otherwise I poll(2) all the descriptors for POLLIN and then give every source another zero-wait pass. The pass runs whether poll returned readiness, a timeout or EINTR. That makes the error case harmless, and it follows the header's rule that a source whose descriptor stays readable must take what is there.

The callers then test `sources.count == 0` where they tested `!renderer`. pump_events loops on poll_event_sources(0) until nothing is handled. wait_events keeps its reentrancy guard and its elapsed-time check.

The tests need to change with this. The fake renderer drops its poll, and install_fake registers fake_poll as an fd -1 source, removing it first so repeated installs don't stack. The pause test adds pressing_poll as a source the same way. A new test should use two non-blocking pipes as sources. Writing "12" to one and "3" to the other and then pumping should give the order 1, 3, 2, which shows that each pass visits every source once. It should also show that a wait ends when a byte arrives late on either pipe, and that a removed source is no longer read.